Switching from one picture to the next spends more time than it should before any decoding starts. Each time the caller's stream is taken, fresh memory is set aside for it, so every change faults in new pages. The wait indicator is also checked on every small piece the caller hands over, and each check reads the clock. Going through a folder should copy each stream onto memory already in use and check the indicator less often, while the indicator still keeps up and memory use stays bounded.

Today `AheadDecoder::decode` builds a `TakenStream` whose own `StreamBuffer` has a capacity of `stream_room(limit, info.dwBufferMax)`. That buffer lives only for one decode. Every picture therefore copies the caller's stream onto untouched pages, and the kernel faults each page in again. The comment above that spot already takes care to reuse the bitmap's memory, so the stream buffer is the part that still pays this cost. In `take_stream`, and in `relay_get_data` when the relayed decode pulls bytes, every piece calls `poll()`. Caller pieces are only a few kilobytes, so that clock read runs far more often than the indicator needs.

For the memory, I'll keep one `StreamBuffer` on the decoder in a `kept_stream_` optional. It is only touched on the program's thread, like `last_settings_`. It is created once with the largest room any call can need: `stream_room(kMaxInputBytes, ...)` with a transfer size cap. A per-call buffer sized exactly would simply repeat the allocation each time. `TakenStream` then holds a reference to whichever buffer it is given, plus the `room` that this call actually allows. The early-return test in `take_stream` has to compare against that `room` and not against `capacity()`. Otherwise the kept buffer's larger capacity would let a stream run past the picture decoded ahead. `append` still refuses anything beyond capacity.

Keeping the whole buffer touched forever would hold up to the input limit in resident memory after one big file. So `TakenStream`'s destructor calls a new `StreamBuffer::clear(keep_bytes)`. It resets the size and gives back, with `madvise(MADV_DONTNEED)`, the pages touched beyond a kept prefix of 64 MiB rounded up to the page size. To know how far to release, `append` has to track a `touched_` high-water mark. Ordinary pictures then land on warm pages, and a rare huge one costs its tail once. Because `TakenStream` now holds a reference and cleans up in its destructor, I delete its copy constructor and copy assignment. `stop()` resets `kept_stream_` so a stopped decoder holds nothing.

The transfer buffer size is the edge case. The kept buffer is sized for transfers up to 1 MiB. Anything larger gets its own `StreamBuffer` of exactly `room`, in a local optional, so the room can never exceed what the kept buffer holds. No caller here uses such buffers, but the path must stay correct. If the kept buffer cannot be mapped, its capacity is 0 and the existing fall-back to `decode_relayed` still applies. The kept buffer stays set in that case, so it will not be tried again until `stop()` resets it.

For polling, I'll check every 16 pieces in both `take_stream` and `relay_get_data`, using a piece counter and a per-relay `calls` count. The counter starts at 0, so the very first piece still polls, and a long stream is still checked regularly. Sixteen small pieces go by quickly, so the indicator should still keep up, though the per-piece size is the caller's and I'm inferring that.

A test should pin several things down. Two decodes in a row through the kept buffer must each start empty, and the second must not see the first's bytes. A stream longer than `room` must stop at `room` even though the kept buffer is bigger, and the leftover must stay with the callback. A transfer size above the cap must go through the separate buffer. After `clear`, memory beyond the kept prefix must be released while the buffer stays usable, and `stop()` must drop it. Polling must happen on the first piece and then every sixteenth.